The port's dialogs ignore the keyboard conventions people expect from the Windows program. Tab and Shift+Tab do not move through the fields the way the dialog was built. They should skip labels and disabled or hidden fields, wrap round at both ends, and leave Tab alone for a field that wants it, such as the grid's in-cell editor. Up and Down in a field with an arrow-key up-down do not step the value. Separately, Qt's own file dialogs and questions should read in Chinese when Chinese is chosen and go back to English when it is not.

Today CDialog::PreTranslateMessage deals only with Enter and Escape, turning them into IDOK or IDCANCEL, and passes every other key on to CWnd::PreTranslateMessage. So Tab reaches whatever Qt does with it. That order is probably not the dialog's creation order, and it knows nothing about WS_TABSTOP, disabled children or WM_GETDLGCODE. Up and Down reach the edit and never its up-down. A user typing a limiter level and pressing Tab expects the value to commit and the focus to move to the attack field.

I'll handle both keys in CDialog::PreTranslateMessage, on WM_KEYDOWN. I only act when the nearest dialog of the target window is this one, so a dialog inside a dialog walks its own children. For Tab I gather the visible, enabled WS_TABSTOP children by walking GW_CHILD and GW_HWNDNEXT, which gives creation order, not screen position. I find the stop that contains the focused window, then step forward or back modulo the count. If the dialog itself has the focus, Tab goes to the first stop and Shift+Tab to the last. Before any of that I ask the source control for WM_GETDLGCODE: DLGC_WANTTAB or DLGC_WANTALLKEYS means it keeps its Tab. A dialog with no stops also leaves Tab alone. When the new target is an edit that really took the focus, I select all its text, as Windows does. The field left behind commits its text as it loses the focus, so the typed value is committed on Tab.

For Up and Down I look for a CSpinButtonCtrl child whose buddy is the target and let it step. The spin decides whether it has UDS_ARROWKEYS, so a plain up-down leaves the key alone. I still need to check that the up-down class has a one-step-per-key entry point that honours that style. I prefer walking the children to relying on Qt's own focus chain. Qt's chain would not follow the tab-stop styles, and the dialog's order has to match the port's window model.

The dialog header needs a paragraph describing this keyboard behaviour, including that a dialog handling these keys itself gets them first in its own PreTranslateMessage. The system settings dialog tests should cover Tab committing a value and Up/Down stepping each field into the model.

The new dialog test must pin the edge cases down. It needs a label with no tab stop, one disabled field, one hidden field, and one field answering DLGC_WANTTAB. It also needs one field created after another but placed above it, so creation order is what counts. It should check that Tab skips the label, the disabled and the hidden field, that Tab wraps at the end, that Shift+Tab goes back and wraps at the start, that the Tab-keeping field keeps the focus, and that Tab from the dialog itself reaches the first stop. The dialog must be shown modeless and made the active window first, or the key clicks go nowhere. For the arrows, Up on the arrow-key buddy takes the position from 5 to 6 and two Downs take it to 4. Up on the plain one leaves it at 5.

The same test file should also cover the language switch for Qt's own texts. The file dialog's "Look in:" and the platform theme's "Cancel" start in English. After switching to Chinese they read "查找范围：" and "取消", and the file-not-found message contains "文件". Switching twice has to act like switching once, and switching back restores English. If Qt's Chinese translations are missing, the test should fail with a message saying so.